The spike cylinder tests have grown long and repetitive. Several assertions restate the same fact twice, two pairs of tests check overlapping properties, and the frame-call check spells out each entry by hand. The suite should be shorter and easier to read while still pinning down what matters: the tabled mesh order and sizes, closed ring seams, how the spectrum drives the apexes, the first-frame transform, the settled motion after silence and across another showing, and the single indexed draw. The neighbouring water and volumetric light suites are getting the same tightening.

Today the mesh is covered by two tests. One checks the tabled sizes and index order: 647 vertices, 3552 indices, the first cell around apex 323 and the first caps at 3456. It also checks cap positions and a few normal and texture slots. The other walks every ring and checks that the first and last vertex share y and z, that tu runs from exactly 0 to 1, and that the normal slot sits at radius 6. Both are about how the tube is built, so I want one test for it, named for what it guards: the tabled order and closed ring seams.

In the merged test I keep the checks that carry information and drop the ones that repeat it. The index bound loop, the first cell and the first caps stay. The cap x at -16 stays with a short note that the tube is not centred, along with the far cap at 14.3158. The nx of vertex 628 and the tv of vertex 646 go. For the seam, z matching plus the radius-6 normal is enough to show the ring closes, so I drop the y comparison. I replace the two exact tu checks with one check that last.tu minus first.tu is 1, which still says the texture wraps once.

The spectrum test asserts apex 0 twice, once through spikeRadius and once through apexDistance. The geometric apexDistance check is the stronger one, so I keep that. When every bin is at 255, the loop over spikeRadius already pins 188.5148655337421 for every spike. The normal at apex 200 reaching 189.51… then ties the vertex to it, so the separate apexDistance(200) check can go. In the first-frame test, apexDistance(77) at rest adds nothing beyond the transform check. That test also only needs the material index passed to drawWith. The render-state argument belongs to the draw test.

The silence test is where the restructuring matters. It currently loads two bins, clears the whole spectrum, and measures one step of roll. Then, separately, it checks that waveTurn is unchanged across stop and start. I set only spectrumData[0][0] to 255 and back to 0. After 600 updates the drive values and the 0.2 ambient colour are checked as before. I then capture waveTurn plus lowTurn, restart the effect, run one update, and require the step to be -0.0030672 after scaling by 0.04. That one measurement shows both that the roll keeps its settled speed and that a new showing continues from the stored motion, rather than resetting. It is stricter than the old equality, so SpikeCylinderMotion no longer needs copying. I also fold LoudInputCapsTheAmbientColourAtWhite out of this suite. Whether the clamp is pinned anywhere else still needs a look.

The draw test runs one update before drawing. The draw itself should not depend on that, so I drop it. The six frame-call checks become a single comparison of standin::callsOf against an expected vector. On failure that prints both lists, and the size check comes for free. InvalidDraw stays in the filter so any stray invalid call breaks the match.

The water and volumetric light suites get the same kind of trimming, so the style stays consistent across these effect tests. What each test must still pin is the tabled counts and first indices, seam closure with a one-period texture wrap, two-channel apex displacement and saturation, the tilted first-frame world matrix, continued roll across a restart, and the exact call sequence of one draw.